The core window drawing has no way to show whether the HV winding actually fitted. I want both HV fit checks, along the rod and across the window width, to be recorded, so that the drawing can mark a misfit in red. A result left from an earlier run must not be shown as current.

Today layOutHvLayers compares rodRoomWholeMm(design.Lc_razm, hv.l_02) with hv.l_hv. It writes a memo line either way, and on failure it sets hv_manual_par. checkHvWindowWidth does the same with D2od against the window limit and sets hv_done on success. Neither outcome is kept anywhere the drawing can read. Instead of inferring fit from hv_done or hv_manual_par, which mix several causes, I record each check outcome directly in the Stage2State fit checks. Each one is an optional bool, set to true or false at the exact branch where the memo reports it.

Unset has to mean "not reached". So calculateHv clears both HV entries before it lays the winding out. A run that fails on the rod then leaves hv_in_window empty rather than carrying over an earlier true. calculateLv clears the LV and HV entries but keeps the KU one, probably because the KU is not laid round the LV. Tests should pin down the pass case, the window failure, and that a stale hv_in_window is forgotten when a new run fails on the rod.